The flood benchmark reports the flood rate, redraws per second, Clear Buffer click times and close time, but nothing that shows how swamped the event loop is during a printable flood. A posted click is handled ahead of socket notifications, so fast click times can hide a starved loop. The benchmark should also report how late an ordinary timer fires during the flood, and pass or fail it against a bound.

In floodRun, a QElapsedTimer starts right before runEventLoopFor(kFloodMs), and its elapsed nanoseconds are used only to compute redrawsPerSecond. The Clear Buffer timings come from posted clicks. Those are handled ahead of the socket's notifications, so they can look quick even when the loop is buried under incoming data, and they tell us little about responsiveness. Timers are different. The wait inside runEventLoopFor probably rests on a timer, so the wall-clock time until it returns is already a measure of timer lateness under load. I can read clock.nsecsElapsed() straight after that call and store it in a new Figures field, in milliseconds. That avoids a separate QTimer that would measure the same thing. The labels and the expected value of 2000 suggest kFloodMs is 2000 ms, but I should confirm that, or the row will be labelled wrongly.

In printFigures I add a row ahead of the flood-rate row. It shows the fired-after time, expects 2000, and passes below 2200. The field defaults to -1, so the yes/no check also requires the value to be non-negative. That way an unset value counts as a failure, not a pass. A comment beside the row explains why clicks can stay fast while the timers expose the swamping. The row should pass for each scheme under a normal flood, and it should fail when the flood starves timer dispatch.